Many entry points each define their own copy of the same two failure helpers: one sets the last error and returns FALSE, the other maps an errno for a path first. The copies can drift apart. One shared definition is wanted, with unchanged error behaviour.

This file deletes a file or a stream and refuses where Windows refuses. A directory or a read-only file fails with ERROR_ACCESS_DENIED. A file or stream held without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION. Its anonymous namespace defines Fail(DWORD), which calls SetLastError and returns FALSE. It also defines FailErrno(int, const std::string&), which calls SetLastErrorFromErrno with the path and returns FALSE. The pair is written out in the current-directory, attribute and copy code, and Fail alone in the backup, security, directory-creation and read/write code. Any fix to one copy has to be repeated in all of them. I will move the pair into one core header and include it here in place of the local definitions. That keeps the short call sites as they are, so no function is rewritten.

Some copies return bool and false rather than BOOL and FALSE, for example in the copy-source and name-resolution code. Those callers still need a look, to be sure a shared BOOL-returning helper converts cleanly where they expect a bool. The shared declarations must also not clash with other helpers left in the anonymous namespaces, such as Finish, which calls Fail. Tests should pin down that deleting a directory, a read-only file and a file held without delete sharing still fail with the same last-error codes. An errno-mapped failure should still carry its path-dependent code.